Each paced stress program sets up and starts its own simulator with copied option code, and the copies have drifted: this one leaves turnaround at its default while others force it to zero. All programs should start the simulator the same way.

Right now this program builds a vl48sim::Options by hand. It points linkPath at "vl48" inside the QTemporaryDir, turns pace on, then constructs the Simulator and calls start(). It never touches turnaroundMs, while sibling programs set it to 0. That means a paced run here probably behaves differently from the others for no deliberate reason. I plan to move the setup into one shared helper that takes the temporary directory and returns an owning handle to an already-started simulator. The rest of main stays unchanged by binding a vl48sim::Simulator reference to it, so calls like sim.cell(88) and sim.linkPath() still work.

The handle has to live as long as the reference. Holding it in a const local for the whole of main handles that. The directory must also outlive the simulator, and declaring dir first gives that order. Whatever turnaround the helper picks needs a check against what this program expects of noteLength timing. The sibling programs get the same treatment.